The test suites keep unwrapping the "data" object from API replies by hand, repeating `reply.Json().value("data").toObject()` at every call site and sometimes spreading it over several lines. This is noisy and hard to read. Tests should read a reply's "data" payload in one short, uniform call, and the behaviour checked by the tests should not change.

Across the video tests and the category and account tests, every place that needs the response payload calls `Json()` on the `HttpReply`, looks up "data" and converts it to an object. This happens in helpers like `Basic`-style lookups and the category tree fetch, in `SubCredentials`, and inline in assertions such as the cover-image checks and the remaining-login-attempts loop. The repetition makes assertions long. I would give `HttpReply` a `Data()` accessor that returns the "data" member as a `QJsonObject` and use it everywhere. A file-local helper would work too, but the pattern appears in several test files, so it belongs on the reply type. If "data" is missing or is not an object, `toObject()` already yields an empty object, and `Data()` should do the same so that existing comparisons behave as before.

The category test file is also being reworked. `permissionBits` becomes data-driven through a `permissionBits_data` table. I still need to confirm that `HttpReply`'s definition gains `Data()`. Tests need no new cases beyond the existing assertions, which still have to pass.